Toggling size or "Cutting lines" checkboxes from the keyboard (tab to a box, press Space) in the layer-choice widget should work exactly like clicking them. Customers who navigate by keyboard need the same result: the choice applied, the right sizes on screen, and the page's shown-layer names updated.

The test today toggles "M" and "Cutting lines" with a mouse click at a fixed point near the left edge of each QCheckBox, then checks that the choice was applied, that only "M" is on screen, and the checked states of the boxes. That proves nothing about the keyboard path, which is how a customer tabbing through the list works. Space on a focused checkbox probably reaches the widget through a different signal than a click does (clicked versus toggled or stateChanged), so the widget's handler may need to listen to whatever both paths emit. I still need to look at how the widget connects its boxes.

I'll switch the test to give each box focus and send Key_Space, matching real keyboard use rather than keeping the click and adding a second loop. I'll also check the page's state directly: shownNamesText of layerChoice should read "M, Cutting lines". Otherwise the test could pass on the checkbox states alone while the layer choice was never updated.